The `plothost configure --help` text gives no list of exit statuses. It only mentions 4 on Cancel and 0 without a script, buried in the prose. The program-wide list is too coarse for configure's cases, such as an interrupt arriving after the write or a stop by SIGHUP or SIGTERM. A command's help should be able to list the exit statuses that command returns and what each means, so scripts can rely on them.

Right now Exit_Status is declared after Command in this header, and only program_usage prints an "Exit status:" block, from the program-wide list. Command has no place to carry its own statuses. So command_help can't list them, and configure's description has to spell out 4 and 0 inline. To fix this I move Exit_Status above Command and give Command a span of const Exit_Status that defaults to empty. Commands that don't set it keep compiling unchanged and print no block.

I'll factor the printing loop into a helper that returns early on an empty span. program_usage and command_help both call it, so the column layout stays identical. configure gets its own table, which reuses the shared usage and internal error entries, and its prose drops the inline numbers. A test should check that configure's help lists every status with wrapped meanings. It should also check that a command without a list shows no "Exit status:" heading.